A BMP whose header pixel offset points somewhere after the info header but still inside the colour table gets its rows read from that spot, so palette bytes come in as pixel data. Such an offset should be treated as unusable, with the rows read from right after the colour table.

In openSource the pixel offset comes from bfOffBits. It is accepted whenever it is at least kBmpFileHeaderBytes + infoSize, meaning anywhere past the info header. Only an offset that lands inside the headers falls back to afterTable, which also counts 4 * clrUsed bytes of colour table. So an offset between the end of the info header and the end of the colour table passes the check, and the rows start partway through the palette. The fix is to make afterTable itself the lower bound. Any bfOffBits below it then means "right after the table", and offsets at or past it are used as given.

I keep the fallback rather than refusing the file, because the existing behaviour already forgives a bad offset, and this just widens that same rule. When clrUsed is zero the two bounds are equal, so files without a colour table behave as before. The comment needs updating to say what counts as unusable. A test should build a paletted BMP whose bfOffBits points into the colour table and check that the export reads the real rows. It should also check that an offset past the table, with a gap before the rows, is still used as stored.